Today the accepted release (target version, download address, checksum, size) is written to a store after the policy is fetched, and every later step reads it back from there. Install, bundle and apply therefore depend on a stored side effect that can be missing or stale. I want the release of the accepted policy to go directly into the installation run and the environment check. When no policy has been accepted, the run must say clearly that the workbench cannot be obtained.

Right now the installation pipeline header pulls in the release store, and PipelineServices carries a load_release callback that hands back a Result<VerifiedRelease>. The diag install command fetches the policy and then calls store_release before it starts the worker. bundle and apply write a release built from command-line options before they do any work. So the release moves through hidden shared state, and each consumer has to handle a load failure that has nothing to do with what that consumer is doing. I'd rather the run's inputs hold the release. InstallationInputs gets an optional VerifiedRelease, which is empty when no policy was accepted. apply_verified_installer takes the release as a parameter, and load_release goes away. The header needs verified_release.h and <optional> in place of release_store.h. The UI services and check_environment also take the release, and command_env passes std::nullopt.

The main edge case is a run whose release is empty. Probably the pipeline should fail when it reaches the download or install, not when it checks whether WebView2 is present. I still need to confirm that the pipeline implementation and its fakes branch that way. A test should pin down two things. With no release, the run reports that the workbench cannot be obtained and makes no download call. With a release, apply_verified_installer receives exactly the release that was in the inputs.